The inverse DCT's scaled multiply drops the low 14 bits of each value before multiplying by a 2^14-scaled constant. This loses precision in every product, so the reconstructed samples drift from the exact transform. The products should approximate x·c/2^14 closely while each still fits in 32 bits.

Right now DCT_SCALED shifts the signed lane value right by 14 (arithmetic, through Row) and then multiplies the result as URow by the 2^14-scaled constant. Taking the shift first keeps the product within 32 bits. The cost is that the low 14 bits of x are thrown away before the multiply, so every product in the flow graph carries a truncation error of up to almost one unit of c. Doing x * c directly and shifting afterwards is not an option, because that product overflows 32 bits.

So I split x into its high part and its low 14 bits. The high part keeps the existing shift-then-multiply. The low part, x & 16383u, is at most 16383, so its product with c stays small. I shift that product right by 14 and add it. The sum is the floor of x·c/2^14 up to one rounding step, and it is still computed modulo 2^32. Because the mask is applied to the unsigned bits, a negative x still splits correctly: the arithmetic shift gives floor(x/2^14), and the mask gives the nonnegative remainder.

The header comment on DctInverseTransform should now describe the product as x * C >> 14. A test should compare the inverse output with a 64-bit reference over inputs that have nonzero low bits, including negative ones.